In Picture::Render, the line that declares the mirror and flip flags is formatted so that it reads like a template argument list (hmRight<hmLeft, flipY = hmBottom> hmTop). It is hard to read and easy to misjudge when editing. The two flags should be declared plainly without changing behaviour.

The current code declares mirrorX and flipY in one comma-separated declaration. A formatter has probably squeezed the spacing so the less-than and greater-than read as angle brackets around "hmLeft, flipY = hmBottom". Since hmRight is a variable and not a template, the compiler still parses it as two comparisons: mirrorX is hmRight < hmLeft and flipY is hmBottom > hmTop. So the logic is right, but a reader could easily think it says something else, and a later edit could break it.

I'll split it into two separate bool declarations with normal spacing around the operators. That also keeps a formatter from collapsing it again. I could add parentheses and keep one declaration, but two lines is clearer. The meaning stays the same, and so do the swaps and the E_INVALIDARG bounds check that follow. Nothing else needs to change. Any test should only confirm that mirrored (negative cxSrc) and flipped source rectangles still render as before.